The registry key wrapper can open keys and write string values, but it cannot create keys, write multi-string values, tell whether a key has subkeys, or delete keys. The registrar's script support needs all of these to register entries and to take them back out on unregistration, including whole subtrees, and deletion must respect the 32/64-bit registry view the key was opened in.

Today the wrapper holds a Key and ViewBits and offers SetString, which writes REG_SZ and rejects null text with ERROR_INVALID_DATA. The script runner needs more. Registering creates keys and writes values, including REG_MULTI_SZ for the M type letter. Unregistering deletes each named key that has no subkeys left, except those marked NoRemove. ForceRemove needs a recursive delete of a key and everything below it. So I am adding Create, SetMultiString, HasSubkeys, DeleteSubkey and DeleteKeyTree, and keeping each one's contract in its header comment.

On success, Create closes the key held before and returns that close's result, and it resets ViewBits to 0. SetMultiString counts its size up to and including the first empty string, and a null list gives ERROR_INVALID_DATA, the same as SetString. DeleteSubkey uses RegDeleteKeyExW with ViewBits when advapi32 exports it, looked up once per process, and falls back to RegDeleteKeyW on older systems. I avoid RegDeleteTree because its availability and view handling differ. DeleteKeyTree deletes leaves first and stops at the first key it cannot open or delete. What it already deleted stays deleted. Tests should cover: the multi-string size, a null list, HasSubkeys on an unreadable key (false), and a tree delete that stops partway.